The photo and path lists in the main window each keep their own copy of the rows and points, so the window edits list models directly and treats them as the data store. The photo rows and path points should belong to the session, and the lists should only display them. That way batch edits, loading and clearing all work on one copy, and the lists simply follow along.

Right now PhotoListModel owns a QList<PhotoRow>. Callers mutate it through editRows(), append(), removeAt() and clear(), and the window reads it back through rows(). PathListModel does the same with setPoints() and points(). The models are the real storage, which ties session logic such as the batch renaming rows to the UI. I'll have each model hold a const reference to the session's list, plus a shown_ count of the rows the views have been told about. The notifications become rowsAppended(), rowRemoved() and reset(). rowsAppended() compares rows_.size() with shown_ and sends one insertion covering the whole gap. rowRemoved() sends the row removal and decrements shown_ without touching the list, because the session has already removed the row. Both classes also move into namespace pixplot.

Since the data changes before the model hears about it, rows_ can hold fewer rows than the views expect for a while. So cellText and cellDecoration must return empty values when row >= rows_.size(). rowsEdited and rowEdited have to bound on shown_ rather than the list size. The models now point into the session, so the window's destructor has to delete them before the session member is destroyed. The window also needs to connect the session's batch signals to rowEdited(row - 1). A test should check that appending to the session and then calling rowsAppended() emits exactly one insertion of the right span. It should also check that reads between a removal and rowRemoved() come back empty instead of crashing.